The engine's end-to-end tests keep their own private way of reading Result.dat back into images, separate from the shared reader that the result tools now use. The two can drift apart without anyone noticing, and the real reader is never checked against real engine output. The gold-run hash is also hard-coded in the test source, so an intended change to the results means hand-editing C++. The tests should read results through the shared reader and keep the gold hash beside the other golden files, where a script can refresh it.

Today the dialogue tests read every output file with `slurp` and write inputs with `write_text`. The forced-estimator test turns Result.dat back into numbers with a local `images_of`. That function knows the layout by fixed offsets: a 4-character header per image, rows of `10 * IMAGE_SIZE + 2` characters, and fields of ten parsed with `std::stof` into an `ImageTally`. The gold-run test hashes Result.dat with `fnv1a` and compares it with the literal `0x9abe41bee7123363ull`. When the hash changes, it only prints the new value in hex.

The Result.dat format no longer belongs to the engine alone. `format_result_file` and the image dimensions now come from the shared formats code: `formats/result_file.h`, with `IMAGE_KINDS` and `IMAGE_SIZE` reached through `formats/images.h`. `format_result_file` now takes the tally vector rather than an `ImageTally`, so the empty-tally check passes `empty.image_tally`. The shared test helpers are probably renamed to `ReadText` and `WriteText`, because the new result-tool tests already use those names. So this file has to follow both renames.

I could keep `images_of` and touch only the names, but then the engine tests carry a second Result.dat parser that nothing keeps in step with the real one. I would rather drop it and read the file with `LoadResultFile` into an `ImageTable`. That gives the loader a genuine engine-written file to parse, not just fixtures. The loader returns an error string, empty on success, and fills a `largest` value I don't need here. I assert the string is empty, so a parse failure stops the test with the loader's own message. The call changes from `at(kind, ix, iy)` to `images(kind, ix, iy)`. The checks themselves stay the same: image 3 must equal the sum of images 1 and 2 within 1%, both totals must be positive, and changing the seed must leave the primary image untouched pixel for pixel.

For the gold hash, keeping the constant and printing the new value works, but refreshing it means editing source. The gold directory at `LUMORA_ENGINE_GOLD` already holds Result.dat, P_Spectrum.dat and history.dat, so the hash belongs there too, as `result_hash.txt`. I format it with `snprintf` and `%016llx` into a 17-byte buffer, casting to `unsigned long long` so the format is portable. That gives exactly 16 lowercase hex digits, zero-padded. The file holds that text plus a newline, and I compare whole strings so a stray space or a missing newline also fails.

When `LUMORA_REGENERATE_GOLD` is set, the test writes the file and skips with `GTEST_SKIP`, so a regeneration run never reports a comparison it didn't make. The comment above the test has to say where the hash lives and that `gold/regenerate.sh` sets that variable.

Beyond this file, `gold/result_hash.txt` has to be created holding `9abe41bee7123363` and a newline, so the test still passes unchanged. The regeneration script needs writing. The test target probably has to link the formats library so `LoadResultFile` resolves; that still needs a look. The tests should fix the hash comparison against the file, and show that the shared loader accepts an engine-written Result.dat in both seeds of the forced run. Every existing byte-for-byte comparison of Result.dat stays as it is, including the 675912-byte size checks and the golden-file mismatch report.